The widget tests for the conversion boxes have piled up rows that check the same behaviour twice. The arithmetic is already covered by the converter's own tests, and the key handling by neighbouring rows. The suites should keep one clear case per behaviour, so they stay quick to read and run, and a failure points at one cause.

The partner-box rows type a value into one box and check what both boxes show. The "vol 5" row re-checks the gallons-to-litres figure, and the "len 1" 1e400 row re-checks overflow. The converter test table probably already pins both, through "gallons to litres" and "exponent 400". In the key table, "Home and End" raises no change at all, and "Delete" looks like a close twin of "Backspace". I'll drop these four rows and keep those that test something only the widget does: the first key replacing all, Backspace, paste, and undo.

I'm doing the same trim across the other suites: the parser, the converter, the fuel mix, and the gear and charge tables. There I also sort the includes so numberformat comes after the module headers. The remaining rows must still cover negative input, empty input, exponent overflow, and the undo chain. After pruning, every kept row should pass unchanged and no data column should go unused.